The check command does not yet pair an animation's .aninc with the .mdx beside it the way the game does, so a sequence that runs past the end of the animation goes unreported. This happens whether the .aninc is named on its own inside a pk3 or the whole archive is checked. Such a file should fail the check with exactly one finding. Errors for archive entries should name the entry the user gave, not a temporary extracted copy.

Checking currently handles archive entries by reading an extracted copy. CheckSet catches a reader's exception into check.error and then sets check.file to names[i]. The error text itself still carries files[i], the copy's path, so the user sees a path they never typed. I replace the first occurrence of that path inside check.error with names[i]. For the animation check, the .aninc has to look up its .mdx in the same archive folder, as models already do with skins, and compare each sequence's frames against the frame count in the .mdx. When the whole archive is checked, both the .mdx and the .aninc are visited. I want the overrun reported once, from the .aninc, because that is the file that is wrong. The .mdx leaves it to the .aninc and adds nothing.

The tests need a square pair whose .mdx carries kEngineMDXVersion, zipped alongside an .aninc whose idle sequence runs past the animation. Two cases should pin the behaviour. Naming anims.pk3:animations/sq.aninc should give kExitCheckErrors with one finding. Naming anims.pk3 alone should give the same single finding, which guards against a duplicate from the .mdx. MakeSquarePair probably does not set the header versions the engine expects, and reading the .mdx for pairing may now look at them. So the existing character test should set kEngineMDMVersion and kEngineMDXVersion explicitly to keep its findings limited to what it means to test. Whether version checks report anything on their own still needs a look.